Several test files each define their own identical ViewListener subclass that records the names of controls asked to come to the front. This copy-paste is hard to maintain. The tests should share one helper, and their behaviour should stay the same.

Right now this test file has a local RequestLog class deriving from ViewListener. It stubs out controlChanged, controlRemoved, menuChanged, menuRemoved and popup, and its request override pushes c.name() into a fronted vector only when the request is ViewRequest::BringToFront. The Tonello companions test holds the same class under the same name, and the Remote tests hold it as FrontLog. If ViewListener gains a method or changes a signature, every copy has to be edited by hand. So I'll move the class into a shared testing header under platform/controls/testing as qb::testing::FrontRequests.

I could rename every use site to the new type, but a using alias keeps the RequestLog and FrontLog names. That way the test bodies, and any code that reads the fronted member, don't need to change. The shared class has to keep the exact filtering and the same public fronted vector of strings, or these assertions will probably break. The build setup for the testing helpers probably needs a look so every test target can find and link the new header. No new tests are needed. The single-instance and front-bringing tests that already exist should still pass without any change.